When a sequenced API call comes in with a number whose turn has already passed, the server always answers with an empty success, even if that number never ran because it was given up, dropped or lost. The browser then believes the call ran. A late number that never ran should be refused with a "not run, reload the page" error. A true duplicate of a number that did run should still get an empty answer.

Right now, when a number falls below `expected`, `decide` skips it and adds it to `finished`, and the caller sends back an empty answer. The sequence state only keeps `expected`, the parked calls and the `finished` set. Nothing records whether a passed number actually ran, so a lost #2 that arrives after the sequence has moved on to #3 looks just like a duplicate. I will give `CallSequence::State` a fixed-size bitset indexed by number modulo kRememberedNumbers. `moveOn(to, ran)` advances `expected` and, for each number it steps over, writes whether it was the one that ran. `hasRun` checks that record. `restart` sets `expected` back to 1 and clears `finished` and the record. I am not keeping an ever-growing set because a browser resends soon or never.

There are edge cases. A jump larger than the window should only write the last kRememberedNumbers slots. Numbers older than the window should read as not run. `finished` entries below the new `expected` can be erased. Callers that advance `expected` directly will need to go through `moveOn`, and `decide` needs a `passed` path that refuses with 409. Tests should cover a given-up number staying false, a lost range, the window boundary, restart, and the session-level 409 against an empty duplicate.